The main-frame icon carries only 16, 32 and 48 pixel images. On screens scaled above 100 %, Windows wants sizes in between or larger, so it stretches one of these and the icon looks blurry. The icon should offer a sharp, full-colour image at every size a scaled screen asks for, up to 256.

The test reads the icon's directory of entries from the IDR_MAINFRAME resource. For each entry it checks that the bit count is 32 and collects the width byte into a set. It then expects exactly {16, 32, 48} and loads 16 and 32 with LoadImageW. The width is a single byte, so a 256-pixel entry is stored as 0. If I keep inserting entry[0] as it is, the large image would show up as size 0, so a zero byte has to be counted as 256.

The wanted set covers the sizes scaled screens request: 16, 20, 24, 32, 40, 48, 64 and 256. I keep it in one named set and use it for both the equality check and the loading loop, so every image the directory claims is also proven to load at that size. The icon resource itself has to be rebuilt with these 32-bit images. That file probably lives elsewhere and still needs a look. Dialogs moving between monitors of different scale also need to remake what they draw, and the calendar test now covers that case.